Opening a fill-in data file gets slower the bigger the file is, far more than it should. Loading a form reads the file from disk again for every field, so a large data file, say tens of megabytes with many unrelated keys in its data section, takes a very long time to load. A file should be read once per load, however many fields the form has. Loading must otherwise behave as it does today. Values land in the same fields, malformed files still load without harm, and a file that cannot be read still stops the load with an error.

Today `data::ReadFilData` takes the fields, a section name and a path, and loops over every row calling `M3_RdFil(section, path)`. Each field therefore looks its own key up by path. That is probably a full read and scan of the file per field, so the cost is the field count times the file size. `MainWindow::GetFillInText` adds more reads of its own. It reads header keys through `fields::ReadFilKey` on the path. It also has a separate step that reads `FormNumber(0)` only to prove the file is readable.

I want the file read and indexed once, in a `fields::FilFileIndex` built from the services and the path. Every field then looks its key up in that index. I could cache inside `ReadFilKey`, but a cache keyed on path raises the question of when it goes stale. An explicit object owned by the caller lives exactly as long as one load, so I prefer it. `ReadFilData` gets an overload that takes the index, which lets `GetFillInText` build it once for both the header checks and the data. The convenience overload takes services and a path and builds the index itself, so tests and the benchmark read simply. That means every call site must now pass services. In this test file that is `p.services` in each call. `M3_RdFil` takes the index too, so the check box test has to construct one.

The failure points move. A missing file now throws `platform::RuntimeError` when the index is built, before any field is touched, not on the first field. `AFileThatCannotBeReadStopsTheLoad` should keep expecting that exception. In `GetFillInText` an unreadable file should be reported with the hourglass restored, before the header checks could mistake it for a file of another form. The readability step that read `FormNumber(0)` then has no purpose. A check box value beyond 16 bits must still throw from `M3_RdFil` and leave the box unchanged.

The existing tests should pass unchanged apart from the new argument. That covers the round trip into fresh fields, the hand-made fixtures and the bad files whose text lengths stay within limits. Together they pin down that indexing changes no value. A benchmark with a data file of about 50 MB, padded with filler keys, should show that one load now costs a single read.